Each RemoteClient connection is serialized on a strand built over a type-erased executor. Wrapping that strand again in an any_io_executor forces a shared, reference-counted copy, which adds overhead to every handler dispatch. The connection strand should be cheap to hold and copy as an executor.

Right now Strand is asio::strand<asio::any_io_executor>, and in RemoteClient::new_with_retry I build it with asio::make_strand over app.runtime().executor(). That strand carries a full any_io_executor inside it. Whenever the strand is itself stored in an any_io_executor (which the transport and coroutine machinery probably do), it is too large for the small-object buffer, so it gets a shared, reference-counted copy. Building the strand over the io_context's own executor_type keeps it small enough to sit inline. I will redefine Strand as asio::strand<asio::io_context::executor_type> and call make_strand on app.runtime().context(). I will leave a comment explaining the choice so nobody reverts it to any_io_executor.

This only works if runtime() exposes the io_context through context(). I still need to check that, and any code that names Strand or relies on its executor type has to compile against the new type. Handlers must still run serialized. A test should confirm that the retry loop still connects and that handlers posted through the strand never run concurrently.